The one-click trading strip on a chart gets every tick of its symbol, and it formats the bid and ask labels and reads the clock for each one, even while the strip is switched off. On a busy symbol this is wasted work in a hidden widget. A hidden strip should do no per-tick work. When it is switched on, it must show the newest prices at once, including a change in digits only. The filled/unfilled pause highlighting must behave the same whether the strip is shown or hidden. The tests should pin this down.

Today setBuyPrice and setSellPrice check that the price is finite and store it. They then call showPrice on the label pair and call notePrice, which starts m_sinceLastPrice. All of this happens whatever the strip's visibility. The implementation is moving to a per-side field that holds price, digits and what was last shown. A hidden strip stores the value, marks its prices as untimed and calls notePrice. Formatting waits for the strip to be shown, and the clock is started either when the strip is shown or at the next style check. My job in this test file is to make the tests follow that behaviour and to cover the new paths.

The first consequence is in aPriceShowsItsLastDigitApart. It builds a bare OneClickTradingButtons and reads the labels right after setBuyPrice. A never-shown top-level widget counts as hidden, so under the new rule the labels would keep their initial text. The test is about how digits split, not about visibility, so I show the strip before the first check. The initial "0.00" and "1" comparisons still hold because nothing has been formatted yet.

Next I want a chart-level test for the real flow. I open a DrawingChart, wait for it to be exposed, and feed three ticks while the strip is off. Then I switch it on through the "One Click Trading" menu entry. The fields must show the last tick, not an earlier one, and the strip must be highlighted. The shown-value cache compares both price and digits, so I turn the strip off again and send the same bid with 3 digits. After switching it back on, the labels must change to the shorter form. If the cache compared price alone, that case would fail, and that is exactly the bug I want to rule out. Last, while the strip is on, a single tick must show at once with no extra event. The expected strings, such as "1.2345|6" and "1.2347|6", encode the split between head and last digit. I also save a screenshot when QUOLBIN_CHART_SHOTS is set, which helps when checking the look by eye.

The pause test needs to cover the hidden case too. A hidden strip never starts m_sinceLastPrice when a price comes in, so the clock must still be started somewhere. Otherwise the highlight would either never clear or clear at the wrong moment. The implementation starts it on the next style check or on show. Counting those prices from that moment can make a pause come at most one check late, never early, and that is acceptable. I make theFieldsFillWhilePricesComeAndAgainAfterAPause data-driven with a shown/hidden bool. I call setVisible on both the fast-checked strip and the steady one, so the same filled/unfilled assertions run in both states.

I considered another way: a hidden strip could ignore prices entirely and ask the chart for the latest tick when it is shown. That ties the strip to its chart and loses the highlight state that the pause logic relies on. Keeping the state inside the strip and skipping only the formatting is simpler. I also considered using isVisible instead of isHidden. A strip inside a chart that is not on screen yet is not visible but is not hidden either, so isHidden is the right check. Handling ShowToParent as well as Show covers a strip that is shown to its parent before the window appears.

The tests should pin down four things. The newest price appears at the moment the strip is switched on. A change in digits alone still redraws the labels. Ticks show immediately while the strip is on. The pause highlighting gives the same results whether the strip is shown or hidden.